On Windows, mphost garbles file paths that contain characters outside the system code page. Error messages, the "library" line of describe, and run results show mangled or lossy names. Command-line paths given as UTF-8 can also resolve to the wrong file, or to no file at all. Every path mphost prints or reports should come out as correct UTF-8. Every path taken from text should be read as UTF-8, so that non-ASCII folders and file names work throughout the tool.

Right now ModuleLibrary builds its HostError messages with path.string() and path_.string(). These cover the architecture mismatch, the LoadLibraryW failure, the missing MP_GetFactory, and an unreadable description resource. On Windows, std::filesystem::path::string() converts the native wide string through the active ANSI code page. Any character outside that page is replaced or dropped, so the message no longer names the real file. The load itself is fine, because it already uses wstring() with LoadLibraryW. Only the text is lossy.

I mean to funnel every path-to-text and text-to-path conversion through one pair of helpers, pathToUtf8 and pathFromUtf8, kept in a TextConversion header. Fixing each call site with u8string() instead would mean coping with char8_t under C++20 again and again, and it would not fix the input direction. Here I only swap the message builders to pathToUtf8 and add the include. The same swap has to happen elsewhere: requireRegularFile, quoted, factory() and description(), the describe output, and RunResult.library. The input side also needs work. The describe library argument, the --input and --output file names, and the exists() probe in the channel-suffix parsing should all go through pathFromUtf8.

This only helps if argv itself arrives as UTF-8. That is probably why main turns into mphost::runProgram, so that a wide entry point can convert the arguments. That entry point still needs checking. A test should give a library path with non-ASCII characters that does not exist, and check that the error text holds the exact UTF-8 name. It should also check that an existing non-ASCII path loads.